When you pick a bar of a bargraph, a band of a stacked or logic scroll graph, or a cell of a multi-value text, the hit routine writes that part's rectangle over the object's own extent, so that the picker flashes the part. The object's rectangle stays wrong after the pick. Picking should flash the part that was hit without changing the object. The picked part's rectangle should also stay available to whoever asks for it afterward.

Right now HitBars, HitDynText and HitTrace (for banded scroll graphs) report a hit on one part by assigning that part's rectangle to head.extent. FindRTLine and FindRTBox then flash object->head.extent. The flash is right, but the object keeps a rectangle that describes one bar, band or cell instead of its own bounds. Anything that later uses the extent for invalidation, hit testing or layout is then working from the wrong area. HitScrollBars doesn't even report which bar it hit. The flash is needed, and the object should not be modified to get it.

I'll give hitLine and hitBox an out parameter, picked. The pickers seed it with the object's extent, the hit functions overwrite it only when a part is hit, and the pickers flash that rectangle. I prefer this to a separate "part rect" callback because the hit routine already computes the rectangle at the moment it matches. For whole-object hits, message, meter, labels and alarm lines take and ignore the parameter, so their behaviour stays the same. Callers may want the picked part later, for example to redraw or outline it, so I keep the last picked rectangle in a static and expose it as PickedRect(). Every implementation of these callbacks has to take the new signature. Tests should check that after picking a bar, band or cell the extent is unchanged, and that PickedRect equals the part's rectangle. A whole-object pick should leave PickedRect equal to the extent.